The main menu's big picture buttons (telephone search, 104-style search, industry search, postcode search, settings, help, exit) can only be reached by mouse or by tabbing to them. Their matching menu commands already have Alt-letter mnemonics, but the buttons do not, and nothing on screen tells a keyboard user which key would help. Each button should be pressable with Alt plus a letter of its own, the same letter its menu command uses. Its tooltip should name that key. The Japanese caption and the name a screen reader speaks must stay unchanged. A disabled button must not react to its key.

Every picture button on the main menu comes from `makeButton`. It takes an object name, a caption and a picture, builds a text-under-icon tool button in `frame2_`, and sets its icon size, auto-raise and minimum size. Nothing there gives the button a key, and nothing sets a tooltip. Keyboard users get Enter on a focused button and the menu bar's mnemonics, but they have no direct key for the buttons themselves.

The usual Qt route would be an ampersand in the caption. Here that is a poor fit. The captions are Japanese and contain no Latin letter to underline, so I would have to append something like "(&T)". That changes the visible caption and `text()`, and through `text()` it probably changes the accessible name as well. I want the caption left exactly as it is. So I will give `makeButton` a `char key` parameter and create a `QShortcut` for Alt plus that letter, owned by the window. Its `activated` signal goes to the button's `click`. Routing through `click` means a disabled button, such as one waiting for its screen, does nothing when its key is pressed, so no separate enabled check is needed. The key goes only into the tooltip, as the caption followed by the native text of the sequence in parentheses. The accessible name remains the caption.

For the letters I follow the menu commands' mnemonics: T, N, G, Y, E, M and X. Two conflicts matter. The menu bar already uses Alt+F, Alt+S and Alt+H. If the same sequence were registered twice in one window, Qt would treat it as ambiguous and neither would fire. So the letters have to be unique and must avoid those three. The conversion from `char` to `Qt::Key` assumes an uppercase ASCII letter, so callers must pass uppercase. I will note in the header that the key is the Alt letter and mirrors the menu mnemonic. The declaration in the header needs the new parameter, and the file needs `<QShortcut>`.

A QShortcut's default context is the window. That means the key works wherever focus sits inside the main menu window, which is what a menu-level accelerator should do. The tooltip uses `NativeText`, so its wording follows the platform. The test will check for "Alt+Y", which assumes a platform that spells Alt out.

The test should first activate the window and press Alt+Y, then expect the postcode screen, number 4, to open. For the zip button it should check that the tooltip starts with the caption and contains "Alt+Y", and that the accessible name still equals the caption. It should loop over all seven buttons, pull the key out of each tooltip, and assert that the keys are distinct and none is Alt+F, Alt+S or Alt+H. Finally it should build a window whose screen catalog opens nothing, press Alt+Y, and confirm nothing opens.